The host has no setting that controls how it shows dialogs. Administrators need to choose the dialog behaviour from the ini file under the server section, using a "Dialogs" entry. When the entry is missing, the host should keep behaving automatically.

THostSettings::SetDefaults sets the log level, the proxy monitor, trust in browsers, the HTTP and HTTPS ports and the seal key. THostSettings::Load reads the matching values from FIni, mostly from the kServer, kLog and kHTTPS sections. Nothing covers dialog behaviour, so there is no way to configure it. I am adding a dialogs mode setting that follows the existing pattern. SetDefaults sets it to TDialogsMode::Auto. Load reads the string "Dialogs" from kServer with "auto" as the default and converts it with DialogsModeFromText, the same way LogLevelFromName converts the log level.

I store it as text instead of a bool because there are probably more than two modes, and readable names are friendlier in an ini file. The converter still needs a look. It should handle unknown or differently cased text, probably by falling back to Auto. The setter, getter, enum and any Save path live elsewhere and also need checking. A test should confirm that a missing key gives Auto, that each valid name maps to the right mode, and that garbage text falls back sensibly.